When indexing a levels archive, links to level files are taken, but links to folders are skipped. The game does follow them, so a levels folder or a levelset kept elsewhere and linked into the archive never shows up in the index. The index should follow links to folders as the game does and list what they hold under the link's own path. Each folder should be walked only once, so no level appears twice. A link back into what is already walked, a link to a folder around it, a loop, or a second link to the same folder should end quietly, with no notices.

Today ListFolder sorts each entry of a listing. Real directories go into Folders and are walked. Links are only looked at as possible level files. The comment there says a link to a folder is deliberately not followed, to avoid loops. So a symlinked levelset is invisible, and the test TakesLinksToLevelsAndLeavesLinksToFolders pins that down with three entries and Read of 3. The cause is that decision, not a bug in the walk itself.

I don't want to follow links inside the threaded walk. WalkFolders hands folders to every core, and the order in which folders finish depends on timing. If two links lead to the same folder, or a link and a real folder overlap, which one "wins" would then vary from run to run, and so would the paths in the index. Instead ListFolder records links that may lead to folders: those not looked at, or those whose look succeeded and shows a Directory. WalkFolders moves them into a new Walk::Links along with depth + 1, the depth their folder would lie at. After the walk, FollowLinks sorts them by path. It resolves each with fs::canonical and keeps only directories. It walks a link only if its target is neither equal to, inside, nor around a folder already walked. The walked set starts with the canonicalized roots. Following a link in a round can reveal more links, so I repeat in rounds until none is followed. Each round is deterministic because of the sort. This is simpler than recursing with follow_directory_symlink, which would happily loop.

To walk from a link at its proper depth, WalkFolders now takes (path, depth) starts instead of bare roots. BuildArchiveIndex builds depth-0 starts from its folders. Followed links start at depth one or more, so an unlistable link target never counts toward RootsNotWalked, which checks depth == 0. Files keep the link's path, such as set/far/009.level, not the canonical target, which matches what the game would show. Merging another walk's folders, files, levelinfo flags and notices was inline in BuildArchiveIndex. I lift it into an Append helper that both places use. The folder indices of the appended files must shift by the existing folder count. Appended files are out of path order, and BuildArchiveIndex already re-sorts by ByPath when needed. While touching the merge, I keep the RootsNotWalked arithmetic equivalent: add the earlier count into the fresh walk, rather than add one way and assign back.

Edge cases. A broken link makes canonical fail, and one to a file fails is_directory; both are skipped silently. Two links to one folder, like far and far.level, sort so that far comes first and far.level is dropped. A link inside set pointing back at set resolves to a walked root. A link to the archive's parent is around a walked folder and is caught by the Under(w, target) test. A link in the followed folder pointing to that same folder is already in walked by its own round. Comparisons are on canonical strings, so Under's separator check matters for prefixes like "far" against "far.level".

The header comment on BuildArchiveIndex should now say that links to folders are followed, each folder once, as the game does.

The test should become one that builds all those cases: a level link, a broken link, two links to the same outside folder, a loop, a link around the walked tree, and a self-link in the outside folder. It should expect exactly four entries, including far/009.level, and Read of 4 then 0 from the cache. It should also expect an empty Notices list, in both rounds.